LightWave 8 and later scenes give a spotlight's cone under new keywords, LightConeAngle and LightEdgeAngle, and write the values in radians. The scene reader does not recognise these, so such spots come through without their cone. Older scenes that write fog distances as FogMinDist and FogMaxDist also lose their fog range. Both should be read so that lights and fog survive import and export.

The LWS parser maps each keyword to a handler in a table. ConeAngle and EdgeAngle store degrees straight into the light's coneAngle and edgeAngle. The export converts those angles from degrees to radians when it builds KHR_lights_punctual cones. Nothing in the table matches LightConeAngle or LightEdgeAngle, so a LightWave 8 spot keeps whatever cone it had by default. The same applies to FogMinDist and FogMaxDist, the short names that versions 1 and 2 use. Those two only need to be added as aliases pointing at the existing fogMinDistance and fogMaxDistance handlers.

For the new cone names I convert to degrees at parse time. That keeps coneAngle and edgeAngle in the one unit the rest of the code already expects, and I avoid adding a unit flag to the light. Some files may still write degrees under the new names. A cone cannot exceed 90 degrees, so any value above pi/2 can only be degrees and I leave it as it is. Values at or below pi/2 are treated as radians. The gap is a degree value of 1.57 or less, which reads as radians; since a cone that narrow is rare, I accept that. The test should cover a spot with LightConeAngle 0.5235988 and LightEdgeAngle 0.1745329 and expect an outer cone of 30 degrees and an inner cone of 20 degrees after export.